A command sent to the EEG cap can block indefinitely when the device stops reading: its socket buffer fills and the write never completes. Meanwhile the client's single lock stays held, so a later connect cannot reconnect and get_data_stream cannot even subscribe; the whole client hangs on one unread write. Connecting and subscribing should never wait behind a stuck write. Commands should still go out one at a time, in order, and a command issued while a connect is in progress should use that new connection. Forked children must keep working as they do now.

Today every client_state has one async_mutex, and four bodies take it. connect_body holds it for the whole connect. data_stream_body holds it only to call client.subscribe(). send_body and leadoff_task hold it across client.send. That last one is the problem. If the device stops reading, the send stays pending while it holds the lock. Every other caller then queues behind it: a reconnect, a new data stream, and every further command. The client header states the rule the same way: connect, subscribe and send are called by one holder at a time.

The write cannot be allowed to hold up a connect, so connects and writes need separate locks. I'll give client_state a connect_lock and a write_lock. connect_body takes only the connect lock. Subscribe takes no lock at all. The header for the client will then say subscribe may be called by anyone at any time, but I still need to confirm that TcpClient::subscribe really guards its own feed list. It already includes mutex, so it probably does. Writes serialize on the write lock, which keeps commands in order and keeps the leadoff check meaningful. leadoff_task tests leadoff_run_active under the lock every request goes out under. That is now the write lock, so a stop or restart sent first is still ahead of a later leadoff step.

Splitting the lock naively breaks ordering. Suppose a caller awaits connect and then immediately sends. Or a send is issued while a connect is still running. With independent locks, that send could go out on the old connection, or on none. So a write first waits on the connect lock and releases it at once, then takes the write lock. That orders each write after every connect requested before it. Because the connect lock is dropped before the write lock is taken, no coroutine ever holds both. There is no lock-order cycle, and a connect never waits for a write. I'll wrap this in a small helper used by send_body and leadoff_task, so the two call sites cannot drift apart.

A connect can still run while a write is stuck on the old connection. That is the point, but TcpClient then has to tolerate connect and send running concurrently. The header describes separate read and write handles and slots emptied on failure, yet I should check that a connect replacing the slot does not race a send using it. The stuck write itself ends only once the connection does. The companion change in the TCP client adds keepalive and TCP_USER_TIMEOUT, so a silent device now ends the connection within 20 s and releases the write lock with an error.

Fork handling has to cover both locks. for_this_process used to leak the inherited mutex on purpose, since parent waiters may be queued on it, and then replace it. I'll move that into a helper applied to each lock before the epoch is updated. Otherwise a child could inherit a write lock held by a parent body that will never run there.

Tests should use a fake device that accepts the connection but never reads. Sending until a send blocks, then calling connect and get_data_stream, should see both finish while the send is still pending. With TEVO_TCP_TEST_SILENCE_MS set low, the pending send should eventually fail instead of hanging. Another test should connect and send immediately, and check that the bytes arrive on the new connection. A forked child should be able to connect and send even if the parent had a write in flight at fork time.